When a table file can't be opened, the error is a raw SQLite message with an optional system cause tacked on. This is the same text in two places and doesn't say what to do. Open failures should get the same clear, actionable wording as other database failures: missing folder, damaged file, full disk, and so on.

In the TableStore constructor, a failed sqlite3_open_v2 builds its message from sqlite3_errmsg plus systemCauseOf. It then closes the handle with sqlite3_close_v2 and throws DatabaseError as "テーブル '%1' を開けません: %2". The FileConnection constructor in the other file repeats this word for word. Meanwhile, checkSqlite is moving to a shared failure description (sqliteFailureOf, sqliteFailureMessage, logSqliteFailure). That description classifies damaged tables, full disks and I/O errors, and probes the folder and file for CANTOPEN. systemCauseOf and fileFailureOf go away with it.

I'll replace the inline block with a single call, throwOpenFailure(db_, rc, path), in both constructors. It passes rc because after a failed open the handle may be null. The path goes with it so openFailureOf can still check access on the folder and file. throwOpenFailure still needs a look: it must close db_ itself, as the removed code did, or the handle leaks. It must also keep DatabaseError as the thrown type so existing catch sites still work. Tests should cover a missing folder, a read-only folder and a non-database file, and each should produce the fitting message.